The Multiple Files page is not usable yet. Its Add File, Delete File(s) and Edit Selected Item commands are always disabled. Dragging files onto the list does nothing. On that page the Convert To commands are switched off, so the batch conversion cannot run. Users should be able to build the file list by command, by drag from the folder view, or by drop from a file manager. Only Java and Struts sources should be taken, with no duplicates in any letter case. Users should then be able to convert the whole list to HTML, RTF or a document format in one run.

The commands table lists AddFile, DeleteFileBtn and EditSelectedItem among the commands without a handler, so they stay disabled. UpdateCommandStates also turns off ExportSingleFile and every ConvertTo command whenever the Multiple Files page is active. ConvertToHTMLClick, ConvertToRTFClick and ConvertToDocumentClick simply return on that page. ListBox accepts drops, but nothing handles them. ShellListView shows every file in the folder. So the page has a list and a toolbar, and none of it does anything.

I give the main form the file-list behaviour. AddFilesToList trims each path and skips empty ones. It also skips any path whose file name does not match "*.java;*.j;*.*.struts" in any letter case, and any path the list already holds ignoring case. It does not sort. AddFilesFromList does the same for an optional list. For drag and drop I install an event filter on ListBox's viewport. eventFilter runs during construction, before ListBox exists, so ListBox has to start as nullptr and the filter has to check it. A drag is taken only when it comes from ShellListView or from outside the program carrying file URLs. A drop from the view adds every item selected there. The same patterns filter ShellListView, so both places agree on what counts as a source file. A double click on a list item runs EditSelectedItemClick.

The Convert handlers need care. SaveOutputClick, PreviewClick and Tab_OutputChange call ConvertToHTMLClick only to fill the output editor. If ConvertToHTMLClick starts the batch on the Multiple Files page, those callers would start it too by accident. So I move the single-file work into ConvertInputToHTML, which returns early on the other page, and point the internal callers at it. The Click handlers then pass control to ExportFileList with the matching format when the Multiple Files page is active. UpdateCommandStates no longer disables ConvertTo there. The file-list group is enabled only off the Single File page. The edit group is also disabled on that page, because there is no editor there and Del should mean Delete File(s). A global hot key could ask for a second run while one is going. A fileListRunning_ flag makes ExportFileList ignore such a request.

Tests should check these points. Filtering should hold for odd cases like "A.JAVA", "x.y.struts" and plain "x.struts". Case-insensitive duplicates should be rejected, and blank or whitespace paths should be skipped. Paths should keep their insertion order. Save Output and Preview on the Multiple Files page should not start a batch. A nested run request should be ignored. Command enabling should flip when the page changes.